The sprite-quad setup and the transparent blend, texture-loading and reset steps are written out twice: once in the MDL modifier code and again in DotEffect. Each modifier and the dot effect should share one screen-space helper set. Then the two copies stop drifting apart, and the visible output stays exactly as it is now.

OndesRadio's constructor registers its float accessors and then fills quad_ with MakeSpriteQuad. That helper lives in the modifier base and builds four corners at (±1, ±1) in strip order. Its texture coordinates sit 0.002 inside the image edges, and it is opaque white. DotEffect carries the same corner table copied inline. The same holds for the blend state: BeginSprites and DotEffect::Render both set modulate alpha and SrcAlpha/InvSrcAlpha by hand. The cause is plain duplication, so the fix is to use the shared ScreenSpace layer helpers and drop MakeSpriteQuad from the modifier header.

I could keep MakeSpriteQuad and have DotEffect call it. But the quad is not tied to modifiers, and the layer code is where screen-space quads belong. So each modifier, this one included, calls MakeMirroredQuad and includes the ScreenSpace header. The comment keeps the old meaning. Flies, Smoke and ParticlesCollision change the same way, and any other caller of MakeSpriteQuad still needs a look. A test should pin down that the vertex positions, UVs and colour come out identical to the old table, so the insets and strip order don't shift.